The SVG writer still includes the math header through a project-local path, while the geometry code is now used as the installed meshory library. It also gets helpers such as markup escaping by indirect includes. It should name the library header and its own direct dependencies so it keeps building as headers are split.

Right now the SVG writer includes "geometry/mathglm.h" as if geometry lived inside this tree. The glTF writer has the same problem. The math helpers now come from the meshory library, so the include should be the angle-bracket <meshory/geometry/mathglm.h> in the library block, above the standard headers. The file also calls things like escapeMarkup and probably the label and offset-band helpers without including where they are declared. It only builds because some other header pulls them in. As the inspect code is split into separate labels, offset_bands and text headers, I am including those three directly, the same way I do in the glTF writer and as the page writer does for text.h.

I am also rewrapping the legend text line so it fits the line-length limit. Its output stays the same. No behavior changes, so the test is just that the SVG and glTF documents still build and render unchanged. The existing inspect tests, with their updated includes, should cover that.